Reading a drawing runs the full comment-stripping pass whenever the characters "999" appear anywhere in the text. They turn up all the time inside handles, counts and coordinates, so nearly every real file pays for a pass over every tag even though it holds no comment. The slow pass should run only when a group-code line actually reads 999. Comments must still be stripped, and errors must still name the right line.

Right now `removeComments` bails out only when `text.find("999")` finds nothing. That test almost never fires on a real drawing, because "999" sits inside handles, coordinates and other values. So the per-tag rebuild of the text runs on files that have no comment at all. A cheaper test follows the tag structure. Group codes stand on odd lines and values on even ones, so a comment exists only where an odd line, read as an integer, is exactly 999. I'll add a helper in the anonymous namespace. It jumps from one occurrence of "999" to the next, takes the whole surrounding line, and drops a trailing '\r'. It accepts the line only if `parseInt` gives 999, so "19990" or "0.999" don't count. It works out the line number only for those candidate lines, counting newlines incrementally from the last counted position, so no scan starts again from the top.

The tests need three cases, each with a handle of 999 standing as a value. In the first, a real comment follows the handle, and the error line must still be reported as in the file. In the second, the comment is padded with spaces and ends in CRLF; this probably depends on `parseInt` trimming the spaces, which I should confirm. In the third there is no comment, and nothing may be dropped. A round trip should also drop the comment text and keep the value line that reads 999.